The date reader accepts dates it should refuse and mishandles some it should read. Anything after a blank that uses digits, colons, dots or the letters A, P and M passes as a "time", so "1/2/2000 99:99" or "1/2/2000 MAMA" is taken as a valid date. Two-digit years are placed one year off from the platform's usual rule. Blanks around a typed date break normalization. Very long digit runs in a cell are not handled cleanly. I want only real times of day accepted after a date, the platform's year window, surrounding blanks ignored, and long numbers refused safely.

Today `SplitDate` reads up to three numbers split by the separator. If anything follows the date and the character before it is a blank, it only checks that every remaining character is a digit, ':', ' ', '.' or one of A, P, M in either case. That is a character filter, not a grammar, so nonsense like "99:99:99" or "PM AM" passes. Numbers are built by hand and stop adding to the value after nine digits while still counting them. I want one number reader that both the date and the time use. It should allow leading zeros and cap the value at a bound no day, month or year can reach, so a long run can never overflow and never falls into a valid range.

For the time part I plan a small parser rather than a better character filter. It allows an optional AM/PM marker, then an hour, optionally ":mm", ":ss" and ".zzz", then a trailing marker only if none came before, blanks around the markers, and then the end of the text. Range checks give the real meaning: minutes and seconds at most 59, the fraction at most 999, and the hour 0–23 without a marker or 1–12 with one. "10:30", "10:30:15", "9 PM" and "PM 9" all pass. "24:00", "0 AM", "9 AM PM" and trailing junk fail. The requirement that a blank sets the time off from the date stays the same.

`FullYear` now treats a two-digit year as `this_year` minus 49 up to plus 50. The platform's usual conversion goes from 50 years back to 49 ahead, so I flip both comparisons: go back a century when `full >= this_year + 50`, and go forward when `full < this_year - 50`. Only the two boundary years change. Because `FullYear` applies this to any year with one or two digits, the comment and the header should say "one or two digits" and state the window. The header's note on time parts should list the accepted forms too.

`NormalizeDateText` turns every blank into '/', including leading and trailing ones. So "  1/2/2000" becomes "//1/2/2000" and will not read. Trimming first fixes that, and blanks inside the date still act as separators. The header comment needs the same update.

In `CellDayNumber` the digit counter goes past four and only sets `plain = false`, yet the loop keeps multiplying into `numbers[count]`. A long digit run can overflow the int. Checking the count before accumulating and breaking out at once avoids that. What runs after the loop when `plain` is false still needs a look, but it probably falls back to the full reader, which is what we want. The includes change as well: `<array>` and `<cmath>` seem unused here, and `std::min` needs `<algorithm>`.

Tests should cover several things. Valid dates followed by each time form, including AM/PM on either side and in lower case, must be accepted. The boundary rejections must hold: hour 24, hour 0 and 13 with a marker, minute or second 60, a four-digit fraction over 999, a doubled marker, a trailing non-time word, and a time stuck to the year with no blank. Long digit runs in a date or a cell must be refused without overflow. The year-window boundaries need fixed `today` values, for example that with 2024 "74" gives 1974 and "73" gives 2073. Normalization needs leading and trailing blanks.